When Encode is given a palette file that is missing or too large, the error reads only "cannot read" followed by the path, and never says the file was the palette. The message should name it as the palette whatever went wrong with it, so users know which input to fix.

Today `GivenPalette` catches the `FaultError`, sets its path to `mapping.paletteFile`, and passes it to `NothingEncoded` along with `options_.optionWords`. `NothingEncoded` chooses its wording by fault kind. Only `kNotAPaletteFile` and `kBadPaletteFile` produce "cannot use the palette". Anything else, such as `kNoSuchFile` or `kFileTooLarge`, falls to the default "cannot read …" text, which does not say what the file was for. I could add more kinds to that switch, but the kind does not tell me the file's role. A missing list file must still say "cannot read", so the switch cannot be the fix. The caller is what knows this is the palette.

So I'm giving the palette its own problem function. It always writes "cannot use the palette", the quoted path, the description, and `kNothingStored`, with the same `kRunRefused` effect and "ERROR: " line as before. It takes no `OptionWords`, because its text does not use them. I'll drop the two palette cases from `NothingEncoded` and trim its comment to match. A test should loop over `kNoSuchFile`, `kFileTooLarge` and `kNotAPaletteFile` and check that each text begins with `cannot use the palette "p.gpl": `.